The CLI program tests never check `read -o` when the output folder cannot be created. We want a test showing that each port's summary line reports the write failure and the process exits 2, so this behaviour stays pinned when several ports run.

The CLI-level test `SeveralPortsEachGetTheirAnswer` runs a good port and an absent port together. It checks that each gets its own answer, and that the absent port's error is prefixed with its name. Nothing at this level drives `read -o` into a folder that cannot be made. The many-ports unit test exercises that case through `blocked`, which is a plain file with `/out` under it. I want the same check through the real program. I'll make a plain file with the fixture's `file()` helper, write "x" into it, and run `read -o notAFolder/out` across both ports. Then I'll assert exit status 2, and that the good port's line reads `good\tQTR-H\t200001\tFAILED: cannot write ` followed by the plain file's path. Afterwards I remove the file.

Alongside this, the many-ports test builds its plain file with a hard-coded "/tmp/" prefix and removes it only at the very end. If an assertion throws or returns early, that removal never runs. I'll build the path with `std::filesystem::temp_directory_path()` and do the removal in a scope guard, so cleanup always happens. I'll use `generic_string()` when appending "/out", which keeps the separator consistent.